If the USB printer is plugged in at the moment the "plug in your printer" dialog opens, the installer can miss it and keep waiting. A printer that arrives just after the dialog asks for it should always be taken up as the new printer.

Today the dialog starts UsbWaitWorker on its job. As far as I can tell, the worker takes its own list of the model's printers only once its thread is running. If the spooler adds the printer before that list is taken, the new printer counts as already present, and the wait never ends. The test has the same race: it starts the worker and then calls ConnectUsbPrinter at once. So the list has to be fixed at the moment the user is asked to plug in, before any thread runs.

I take the list with ModelPrinters in OnInitDialog and keep it on the dialog. A static Watch hands the job and the list to AdaptNewPrinter. The dialog header then needs register_printer.h and <vector>. The test should do the same. It takes the "Hadrel RV4400" list in the observer, before it starts the waiter and before it plugs in the printer. That pins down that a printer added right after the snapshot is adopted and the install finishes.